The `Resolver` class keeps a reference to the `SourceMap` it is built from, but nothing reads it after construction. The unused member should go, so the class holds only the state it actually uses and has no dangling-reference risk if the map dies first.

The constructor reads `sources.entries()` once, building `parsed_` with a `ParsedModule` for each id that carries the source text and a pointer into `trees`. It also stores `sources` in `sources_`, a const reference member. I need to confirm across the rest of the class that no method reads `sources_`. If nothing does, the member is dead. Keeping it also ties the `Resolver` to the `SourceMap`'s lifetime with no benefit: any later use after the map is destroyed would dangle.

The cleanest fix is to drop the initializer and the member and keep the constructor's loop as it is. The text probably stays valid through `ParsedModule` anyway, though I should check what type it copies or views. No other files should depend on a private member. Behaviour does not change, so the existing resolution tests, plus a clean build with no unused-member warnings, are enough to cover it.